The call-flow tests wait by reading the wait screen's own timing constants, so if someone changes the preview fade or the delay before the call opens, the tests just follow along and never notice. The tests should spell out the expected timings in seconds, so any timing change shows up as a failure.

`callUntilTheVisit` currently advances the clock by `ZMWaitViewController::previewFade` before it checks for "Connecting...". After the doctor accepts, it advances by `acceptanceFade`, `callDelay` and `transitionDuration` added together. Because those values come from the class under test, the helper measures the screen against itself. I want the helper to state what the user is supposed to see: half a second for the preview, then 7.25 seconds from acceptance until the call screen is due. I write these as `advanceSeconds(0.5)` and `advanceSeconds(7.25)`.

I keep `platform::ui::ViewController::transitionDuration` as a separate advance afterwards. It is the platform's animation time, not the wait screen's, so it belongs in its own step. The same replacement applies to the sibling helpers `startCalling` and `openCall`, to the kit's `untilTheVisit` (0.25 s then 7 s), to the wait-screen tests (0.5 s, and 45 s for the ring timeout), and to the appearance test, which uses 350 ms. Each test should then still reach "Connecting..." and the call screen at exactly those times.